The tray test that checks "Open in browser" computes the expected URL by calling the program's own LAN-address search and URL builder. It therefore only confirms that the program agrees with itself. If that search picked a wrong address, for example a loopback or foreign address, or fell back to 127.0.0.1 on a machine that has a route out, the test would still pass. The test should judge the opened URL against what the machine actually has. The host must be one of its non-loopback IPv4 interface addresses, or 127.0.0.1 only when there is no default route.

Today the test waits for the xdg-open record to exist. It then builds the expected string from vintrel::lan_web_address and vintrel::find_lan_address().value_or("127.0.0.1") and compares the record to it. This is why the test includes src/lib/tray.hpp. The expectation comes from the same code under test, so a bug in the address search is invisible: both sides move together. I want an oracle that is independent of the program's own logic.

I will read the machine's state directly. getifaddrs gives the IPv4 addresses of the interfaces. I skip entries with no address, non-AF_INET families and anything flagged IFF_LOOPBACK, and format each address with inet_ntop into a set. For the fallback case I read /proc/net/route. After the header line, a row whose destination column is "00000000" is a default route. A 127.0.0.1 answer is acceptable only when no such row exists. I choose these two sources, rather than re-implementing the program's selection rule, because the question is whether the program picked an address the machine truly owns. Which interface it prefers is not part of this test. Once this is done the tray header is no longer needed, so its include can go.

The parsing needs care. The record is written with a trailing newline, so the wait becomes "the record ends with \n". That avoids reading a half-written file, which a plain existence check allowed. The URL must start with "http://" and end with ":" plus the port plus "\n". The host is whatever lies between, taken as a substring after the 7-character scheme. I assert the prefix and suffix first so that the substring arithmetic is safe. The failure messages print the URL and the set of interface addresses, which keeps a mismatch diagnosable on unfamiliar CI machines.

There are edge cases. A machine with interfaces but no default route may legitimately get 127.0.0.1, and the route check allows that. A machine with a default route must not get loopback. Any other address must be in the set. If getifaddrs fails the set is empty, and a non-loopback answer then fails loudly rather than passing silently. IPv6 is out of scope because the program's URL is IPv4 here. Reading /proc/net/route ties the test to Linux, which the fixture probably already assumes.

The test should pin down three things. The URL shape uses the configured port. The host belongs to the machine. Loopback appears only without a route out. The final EXPECT_TRUE(p.running()) stays as it is, so the program must still be alive after the click.